Writing a large media file spends more time than it should on each employee record. Every record forms its texts in fresh buffers, so a column holding non-ASCII text is copied out of the row and converted to Big5 in newly allocated room each time. Fields that never change within a file are also looked up and copied one at a time, although they usually sit side by side. Exports should get quicker on big payrolls while producing exactly the same bytes and the same refusals and substitution findings, each still naming the record it concerns.

Today `RenderInto` creates a `Big5Text` on the stack for each record, so its buffer is given up at the end of every record and grown again in the next. In `renderField`, a column is copied byte for byte only when `fieldAscii` finds plain ASCII. Any other column text falls through to `field.source(context)`, which builds a new `FieldValue` with its own `QString` every time. Steady fields are cached in `SteadyFields` one field at a time. Every steady field in every record costs a linear look along the cache and a separate `append`, even when several steady fields follow one another.

I want the rendering buffers to outlive a single record. I'll gather them into one object that the writer keeps from record to record: the steady cache, a `QString` for column text and the `Big5Text`. `RenderInto` then takes a pointer to that object instead of to `SteadyFields`. When no object is given, as with `Render`, a local one is used. For non-ASCII columns I'll read the text with a new `LocalTable::fieldTextInto`, which decodes into the kept string so its capacity is reused. The tail of `renderField` moves into a helper that both the column path and the general path call: it refuses what does not fit, converts to Big5 and notes substitutions. The column path passes `fits` as true. I still need to confirm that a plain column source never reports a misfit, since otherwise that path would lose a refusal it gives today.

For steady fields, I'll cache whole runs instead of single fields. A run is kept under its first field, with the number of fields it spans and their bytes. The loop moves to an index, so a cache hit can skip the whole run. On a miss I render each following steady field and combine the results as `renderField(...) && clean`, keeping the call first so a finding in one field never skips rendering the others. The run is kept only if every field in it came out clean. A run with a finding is therefore rendered again in every record, and each record is still named. Every record walks the same layout, so a later record reaches a run at the same first field where it was recorded.

The type change spreads. `RecordBlock` and its constructor, the writer's member for header and trailer records, the per-core `Renderer` in `ExportDialog::WriteLayout`, and the existing test all switch to the new object. Each rendering thread must keep its own, since the text and Big5 buffers are now shared across fields as well as records.

A test should lay out two runs of steady fields separated by non-steady ones, such as sequence fields, and render three records into one file. It should then compare the exact bytes, so the fields between runs visibly change while the runs repeat, and confirm there are no findings. It is also worth pinning down that a `Joined` source is steady when all its parts are, and not steady when one part is a column. The existing test that findings name every record should keep passing, with only its steady cache switched to the new object.